The device receive thread's UDP socket always runs on the system's default receive buffer. Bursts of incoming datagrams can overflow it and get dropped. The socket should be able to ask for a larger receive buffer, and callers should be able to see how much the system actually granted.

Right now UdpSocketOptions covers the bind address, port, SO_REUSEADDR and non-blocking mode, so UdpSocket::Open never touches SO_RCVBUF and every socket gets the kernel default. I'll add a receiveBufferBytes option where 0 means "leave the default alone", and apply it with setsockopt before bind. A failure there shouldn't make Open fail. The kernel caps the value at its own limit anyway, and a smaller buffer still works, so I treat the request as a wish and ignore the result. Because the grant can differ from the request, I'll add a ReceiveBufferBytes() accessor that reads SO_RCVBUF back with getsockopt and returns nullopt when the socket is closed. DeviceReceiveThread::Run then sets the option from SOCKET_RECEIVE_BUFFER_BYTES.

The test should ask for 1 MiB and read the cap from /proc/sys/net/core/rmem_max. It should expect the granted size to be at least the smaller of the two, since the kernel may report more than was asked, for example a doubled value. It should also check that a closed socket reports nothing.